Opening a large compressed single stream, such as a big tar.gz, works poorly. Decoded data beyond the in-memory keep budget goes to a temporary file, and when it cannot be kept at all, every seek back decodes again from the very start. Browsing and extracting large nested archives should need no disk space and should stay fast, including after seeking back.

Today the handler keeps one thing from its decoding pass at open: _kept, the decoded chunks, drawn against a shared CKeepBudget. Whatever does not fit goes to a temporary file. If neither memory nor disk is available, _kept is dropped and CDecodedInStream decodes from the beginning on every backward seek. I want the open pass to keep the whole stream only when it fits in the budget, which drops to 40 MiB. For a larger stream, the pass should leave restart points (at most 16 MiB of windows) instead of spilling to disk. So the handler has to hold a second shared object, _points, next to _kept and hand both to each decoded stream it creates. That stream then decodes on its own thread, up to 12 MiB ahead of its reader, and restarts from the nearest point when the reader seeks back or far ahead.

Once decoding happens on threads, several decoders can read the same source IInStream at once, and a stream's position is shared state. So the handler creates one mutex per open, _sourceLock, and passes it to the open-time CStreamDecoder and to every stream handed out, so they read the source in turn. It is a shared_ptr because those streams can outlive the handler. I am also adding _warningFlags, since the archive properties gain kpidWarningFlags. What sets it still needs a look.

Tests should decode a stream larger than the budget, seek backwards and far forwards, and compare the bytes against a plain decode. They should also read two streams from one open at the same time, and confirm that no temporary file appears.